The grid control decides its own behaviour by comparing its role string with the names of particular windows. It holds hard-coded names such as the class score-entry grid, the report-template editor and the report card. Those windows' menus and fields are buried in the grid, so a window cannot say what it wants without the grid knowing about it. Each owning window should instead configure its grid after creating it: which menus appear, which heading marks gender, and which field offers the row menu.

Today CGridCtrl::OnRButtonDown picks a context menu by matching m_strRole against "CReportSet" and "ClassCjInputTable". It builds the menu specs inline and hard-codes "学籍号" as the field whose non-empty cells get the row menu. The mouse handlers bail out when the role is "StudentCjReport". The grid is therefore coupled to every window that hosts it. The grid now carries a CGridPolicy m_policy, and the handlers read menus, the record field and bMouseInput from it. This view therefore has to fill that policy in for the grids it creates in OnInitialUpdate.

For the input grid I set the gender heading, the field menu, the record field and the record menu. The menus come from the shared FieldMenu and StudentRowMenu builders in ContextMenus.h, so the specs live in one place and are not copied here. The grade grid only needs the gender heading, and I leave its menus empty. "性别" and "学籍号" are named once, in an anonymous namespace, so both grids agree. I keep m_strRole as it is, because other code probably still reads it; which callers still depend on it needs a look.

The report-set window and the test fixtures need the same setup, with TemplateColumnMenu and TemplateRowMenu for the template editor. The report card needs bMouseInput set false. Tests should pin that a right-click on a heading shows the field menu, that a non-empty student-number cell shows the row menu and an empty one shows none, and that the template editor's row headings still offer their menu.